The query_transformer package names its re-exported classes twice: once when importing them from their submodules, and again in a separate hand-written `__all__` list. The two can drift apart. `__all__` should come from the re-exports themselves, listing NoOp, OneToMany, OneToOne and ManyToOne in the order it has today.

Right now the package binds each of the four transformer classes from its submodule. It imports them in module-name order: many_to_one, no_op, one_to_many, one_to_one. Then `set_all` sets `__all__` to a separately typed list in a different order: NoOp, OneToMany, OneToOne, ManyToOne. Nothing ties that list to the imports. Adding or dropping a transformer means editing two places, and forgetting one leaves `__all__` wrong with no error. I'm moving this package, like the other retrieval packages, to a helper that re-exports and also appends each name to `__all__`.

With the helper, `__all__` follows call order. If I kept today's import order, the public `__all__` would come out differently, and users and stubs can see that. So I reorder the calls to match the current `__all__`: no_op, one_to_many, one_to_one, many_to_one.

The cost is that the submodules are now imported in a different order. That is probably harmless, but any import-time side effects between them still need a look. The helper only reuses `__all__` if it is exactly a list, and otherwise starts a new one, so the first call here creates it.

A test should check three things: `__all__` equals exactly those four names in that order, each name is listed once, and each attribute is the same object as the one in its submodule.